When the main window is destroyed, the refresh thread may still be running a pass if it outlives the destructor's bounded wait. That pass reaches back into the window for the pass callback, the redraw flags and the picture size. So it can read a window that is already gone. The pass should only touch state that stays alive for as long as the thread does.

Today `hooks.runPass` captures `this` and calls the member `RunPass()`. That pass reads `options_.pass`, `flags_->redrawRequested` and the atomics `drawWidth_`/`drawHeight_`, all of which are members of `CMainFrame`. The destructor calls `RequestStop`, waits only up to `options_.stopWait`, and then clears the gate's frame pointer. The gate only guards posting back to the window, so a pass still running after the wait dereferences a destroyed window. The resize callback also writes the size atomics through `this`.

The simplest fix is to widen what the thread already co-owns, not to add more locking. I rename `PostGate` to `Shared` and move the draw width and height into it. `RunPass` becomes static and takes the pass, the flags and the shared state explicitly. The hook captures copies of `options_.pass`, `flags_` and `shared_`, so the thread keeps them alive itself. The resize lambda captures `shared_` too. The frame pointer stays behind the mutex, and posts after destroy still go nowhere. The remaining body of `RunPass`, which builds the title from the drawn picture, probably still needs a look for any other member access. A test should destroy the window while a slow pass is blocked past `stopWait`, then let the pass finish, and expect no crash and no post to run.